While live video runs, the line scan samples the live image through the view instead of taking each frame as the driver delivers it. The scan should get every delivered frame within the poll that brings it in, together with the number of fields since the previous frame. When a new grab starts, the driver's field count starts over. That restart must count as one field, never as a zero or negative step. Unusual field numbers at either end of the int range must not overflow. Without this, rows go missing or the scan's time axis is wrong.

Today the live view implements `ILiveView::SampleLineScan(newFields, fieldNumber, fieldMode)` and `RedrawNow`. So the view works out the field step and calls `LineScanSampling::Sample`, and the sampler reads `s.doc.GetImage()`, returning when that is null. The sampling is therefore tied to whatever the document shows when the view gets around to it, not to the frame the driver just handed over. The step arithmetic also sits in view code where nothing pins it down. The grabber test currently reads the field number back through `theCameraLayer->fgGetImageFieldNumber()`, which is probably close to how the view learns it.

The driver already hands frames to subscribers, and the view is about to become one through `IFrameSink::OnFrame`, painting at once. I want the line-scan sampler to be a subscriber of the same kind: a small screen-free sink that remembers the last field number, starting from -1, and calls back with the frame and the step. The view owns one, bound to `SampleLineScanFrame` with `kScanWholeFrame`, because this camera delivers whole frames and never interlaced fields. `Sample` takes the image explicitly rather than fetching it from the document, and the three private samplers take a `const CZZimage&`. The null-image guard goes away, since a frame is always in hand. When the view goes away it has to unsubscribe, so the frames go on to the camera's next subscriber. I prefer this to keeping the step logic in `SampleLineScan`, because the sink can be tested without a window and its ordering relative to drawing becomes the driver's subscription order.

The step rule is as follows. If the new number is greater than the last, the step is the difference, capped at the int range. Otherwise the count has restarted with a new grab, and the step is one. The difference has to be worked out in a wider type: `INT32_MAX` minus `INT32_MIN` does not fit in an int, and a value just below -1 compared naively would give a negative step. `Sample` still limits the rows it takes to `kMaxFields`, so a huge step does no harm there.

The grabber test should subscribe such a feed and check two things: that it receives the live image itself (the same pointer as `fgGetImage()`), and that it sees exactly {2,3}, {4,2}, {6,2}, then {2,1} after freeze and regrab. I drop the camera-layer field-number assertion from that test, since the feed now observes the same numbering. A separate test should run the feed alone over edge steps. These are 4 from none giving 5, a jump to 10 giving 6, a drop to 2 giving 1, a repeat of 2 giving 1, `INT32_MIN` giving 1, and `INT32_MAX` giving `INT32_MAX`.